The settings remember, for each cached wave file, which dump it was converted from. These entries are never cleaned up, so when wave files are deleted from the cache the settings fill with stale records that point nowhere. When a new cached dump is recorded, entries for wave files that no longer exist in the cache folder should be dropped. This keeps the stored settings in step with what is actually on disk.

Right now `cachedDump` and `setCachedDump` build keys by gluing `cachedDumpsGroup`, which carries a trailing slash, onto the wave file's bare file name. Nothing ever removes a key, so entries outlive their files. To prune them I want to enumerate the group's entries. The natural way is `beginGroup`/`childKeys`/`endGroup`, and `beginGroup` wants the group name without the slash. So I drop the slash from the constant and insert a `QLatin1Char('/')` explicitly in both the getter and the setter. The stored key format does not change, so existing settings still read back.

Inside `setCachedDump` I take the wave file's absolute directory as the cache folder. Before writing the new entry, I remove every child key whose name does not exist in that folder. Keys are bare file names, so `QDir::exists(name)` checks them against that directory. The new wave file is probably already on disk when this runs, but I write its entry after pruning anyway, so it survives either way. I prune only on write. That keeps reads cheap, and it is probably enough since every conversion records an entry.

A test should record two dumps, delete the first wave file, and record a third. It should then check that the first entry is gone while the second and third remain.

Separately, the main window falls back to matching recent files for waves that have no recorded dump.